The run-start hint asks the player to press the camera key. When that key starts the tour instead, the hint stays on screen for the whole tour and only goes away once the tour ends and the cameras come on. That is confusing: the hint should disappear as soon as the tour takes over.

In StartTutorial, the notification is hidden only by the startCameras link, which runs after the tour finishes and then calls StepCamera(+1). The hideOverlayMenus link, which the tour uses when it begins, only calls overlay.HideAll(), and the test shows that this leaves the notification visible. So while the tour is active, the run-start hint still asks for a key the player has already pressed. The existing test even pins this down by asserting the notification is visible after stepCamera(+1) starts the tour.

I will hide the notification inside hideOverlayMenus, next to HideAll, and drop the Hide call from startCameras so it only steps the camera. I am not putting it into HideAll itself, because that probably has other callers where the hint should survive; that still needs a check. The test should assert that the hint is visible before the camera key is pressed, that it is gone once the tour is active, and that ending the tour still turns on the cameras and the menus.